The API client's request core is reached from tests and from the test node helper through members whose leading underscores make them look private: `_request`, `_refresh`, `_tokenNeedsRefresh`, `_parseSession` and `_shareCodeFromInput`. The device-key coordinator's `_deviceKey` has the same problem. Callers outside the class use these names on purpose, so the underscore misleads anyone reading the code about what is supported. I want these members to carry ordinary, descriptive public names that say what each one does, with no change in behaviour. Every caller, including the tests, should compile and pass as before.

Today `PelmarApiClient` puts its request core in the public part of the class, but names it as if it were internal. `_request` forwards the method, path, optional body and options to `m_core->request`. `_refresh` forwards an optional stale access token to `m_core->refresh`. `_parseSession` calls `m_core->parseSession`. `_tokenNeedsRefresh` is static and returns true when the session's `expiresAt` is earlier than now plus 30 seconds. `_shareCodeFromInput` turns a typed or pasted share code or link into canonical form. The core's own `request` also calls `PelmarApiClient::_tokenNeedsRefresh` before it decides to refresh. The tests in this file call `_request` and `_refresh` directly to check error mapping: JSON is checked before status, non-object answers raise `JsonTypeError`, non-UTF-8 answers raise `FormatError`, and a refresh without a session raises "unauthorized". The test node helper calls `_request` to register a device and `_deviceKey` on the coordinator.

The fix is a plain rename with no change in behaviour: `sendRequest`, `refreshTokens`, `tokenNeedsRefresh`, `sessionFromReply`, `shareCodeFromInput`, and `deviceKey` on the coordinator. I could instead make these members private and give the tests friend access, and the underscores hint at that. But the node helper and the endpoint code use them legitimately, so naming them as real API fits better. The parameter lists and default arguments stay the same, including `kSignedIn` as the default options and `std::nullopt` as the default stale token.

Everything that refers to the old names has to follow. That means the header declarations, the definitions, the call inside `ApiClientCore::request`, and the two `shareCodeFromInput` uses in `redeemShare` and `acceptCollaborationInvitation`. It also means the file comment that says each endpoint does "one `_request` each", the node helper, and the device-key coordinator tests. The coordinator's own declaration and definition of `deviceKey` probably need the same rename, and I should check for other callers. No aliases for the old names are needed, because any caller I miss will fail to compile.

In this file the tests only switch to the new names. Their expectations stay fixed: the "unauthorized" code and its Korean message on refresh, only one request sent with an empty Authorization header, the per-case codes in the JSON-before-status table, and the two exception types. Passing them unchanged is the proof that the rename leaves behaviour alone.